A device page's multi-row sequence, such as an Inquire button that reads several rows or a real-time poll, always runs every exchange to the end. Pressing Esc or Stop, or unticking the real-time box, has no way to cut it short, and the status line never says which exchange is under way. A stop should take effect before the next exchange and leave the rows not yet reached as they were. Each exchange should be announced as it starts.

Today `PageRunner::Inquire` and `SetUp` loop over every row bound to the button and call `ReadRow` or `WriteRow` straight through. Nothing between rows can ask whether to go on, and nothing reports progress. Once the page's work moves onto the line's thread, that thread needs a point where it can stop. It also needs to tell the window what it is doing. I will give the runner two optional callbacks: a stop predicate and a "say" function. A small `Next` step runs before each row's exchange. If stop reports true, the run returns and the fields it has not reached stay untouched. Otherwise it says "Reading <row name>…", or "Writing <row name>…" for a setup, falling back to the page name when the row has none. I check between exchanges rather than interrupting one mid-flight because a half-done Modbus transaction is worse than finishing it. With no callbacks set, behaviour stays as it was, so existing tests keep passing.

The test should use the range page. Button 21 reads two rows. The stop flag is set from inside the first "say", to act like Esc during the first exchange. The test then checks that only one Read(2) goes out, that field 20 gets 1000, that field 22 keeps "kept", and that exactly one announcement was made. It should also check that a poll asked to stop sends nothing. Once the callbacks are cleared, the click should send both reads again.